Several export test files each carry their own copy of the same scaffolding: a fixture that makes a temporary folder, works inside it and names an input database there, plus a hand-written helper that opens the database, loads its channels and calls ExportDbData with chosen options. The copies are drifting apart (one returns a tri-state code, another asserts inline), and each new test file would add another. I want one shared fixture and one shared way to export with options, with every existing test behaving as it does now.

Right now the export test file declares its own `ExportTest` fixture, with a `TempDir`, an `InFolder` on its path and `db` as `in.db` inside it. It also has `ResampledBytes`, which opens a `CppSQLite3DB`, runs `LoadChannelsFromDatabase` into a `CTrelBin` and a cursor vector, and calls `ExportDbData` for `kExportMdf3` with `forceRateByLookup` set from its `byLookup` argument. It then deletes the cursors and returns the file's bytes. The edge-case file has the same fixture under the name `ExportEdges`, and an `ExportWith` that does the same sequence but returns -1, 0 or 1. That is the duplication.

I plan to move the fixture into the shared test utility as `ExportFolder`, and keep both local names as aliases so no `TEST_F` changes. The load-and-export sequence becomes one shared helper taking options. The other choice is to keep a fixture in each file and only share the helper, but the three members are identical, so that buys nothing. Once the helpers are gone, neither file needs `foundation/CppSQLite3U.h`. The edge file also stops needing `foundation/LibUtils.h`. The first file keeps LibUtils, probably for `widestring` or other uses that remain.

The detail to get right is failure reporting. `ExportWith` tells a load failure (-1) apart from a refused export (0). `ResampledBytes` only records a failed expectation and carries on. The shared version has to keep whatever distinction callers check, or the refusal tests lose meaning. The streamed-versus-lookup comparison test should still get the same bytes, and cursors must still be freed on every path. After the move, the existing round-trip, forced-rate and edge tests passing unchanged is the check.